When a very small picture is loaded, the window correctly grows so that the title bar's text and buttons still fit. The trouble is that the picture is then scaled to fill that enlarged window. A picture a few pixels across gets blown up to the window's minimum size, and its displayed size stops matching what the sizing mode calls for. The wanted behaviour is that the window still keeps its smallest usable size, but the picture keeps the size the sizing mode gives it and sits centred on black inside the larger client.

Today `ComputeFrameRect` does two jobs in one pass. It first applies the fitting rule for the sizing key. That key is the sizing mode plus 100 for a fixed window, so 603/604 fit to the room on the screen, 504 keeps the width and 503 keeps the height. At the end it enlarges the frame to `minClientWidth`/`minClientHeight`, keeping the top edge and staying on the screen. `LayoutAndShow` then derives `areaW`/`areaH` from that final rectangle and passes them to `ComputeDisplaySize`. In the aspect-keeping and stretch modes, that scales the bitmap to the enlarged area. So the minimum-client rule, which exists only for the title bar's sake, leaks into the picture's size.

The cause is that the caller can only see the already-enlarged frame. I'll split the function. `ComputeFrameRect` will return only what the fitting rules give. A new `KeepMinimumClient(frame, in)` will do the growth, with the same code moved over unchanged. `LayoutAndShow` then computes the display area from the fitted frame, and it moves and resizes the window from the kept-minimum frame. I considered having `ComputeFrameRect` return both rectangles, or adding a flag to skip the minimum. Two plain functions are easier to test, though, and each caller can compose them explicitly. The main window will keep both sizes (`layoutArea_` for the picture, `layoutClient_` for the window). The paint code, which probably still assumes the bitmap fills the client, needs a look so that the picture is centred and the surrounding area is filled with black.

While I'm in here, I'll replace the literal mode numbers 503, 504, 603 and 604 with the named sizing-mode constants from the settings header. `ComputeDisplaySize` and the `LayoutInput` default will use them too. The fixed-window offset of 100 becomes a named local constant, with a comment saying that a fixed window's 503/504 fit as 603/604. Mode 602 has no branch in the fitting rules, so the frame stays as it was, and that is unchanged.

On edge cases, the fitting rules have their own small minima: 503 keeps at least 10 pixels of client width and moves the left edge so the right edge stays, and 504 keeps at least 5 pixels of height and keeps the top edge. These now reach the display area directly. For a very wide picture in 504, the picture is drawn in a thin strip while the window is raised to the minimum client height. That is exactly the intended letterboxing. `ComputeDisplaySize` still returns early when the area already equals the picture size, so a tiny picture in the fitted area stays unscaled.

For tests, the existing tiny-picture test should compose the two calls and keep its expectations (208 x 108, top edge kept, right edge at 1024), including the 504 case where the minimum height lifts the fitting rule's own minimum. A new table-driven test should cover `ComputeFrameRect` alone, with no minimum client. It needs to pin 503's 10-pixel floor and its limit at the screen's right edge, 504's 5-pixel floor, the stop at the screen's bottom, and the cut at the screen's top when the frame starts high up.